The plx-sim unit tests include one test that is not about parsing. TheDemoShowsEveryCase opens the demo playlist the build ships, and it decodes every cover image to check sizes and shapes. That makes the parser's test file depend on Qt file and image I/O, on DEMO_DIR, and on covers the build has already drawn. A change to the demo content can then fail a parser test. I want this test file to cover only the playlist and script formats and to need only the parser itself. Any check of the demo content should not sit among these parser tests.

Most of this file exercises ParsePlaylist and ParseScript on literal strings, which keeps it fast and free of dependencies. TheDemoShowsEveryCase is different. It opens DEMO_DIR "/demo.plx" through QFile and parses it with DEMO_DIR as the base. It then checks that there are at least 12 entries and that they include plain titles, "!a{...}!" marked titles, an "..." album, a ", The" artist, a whole album and an entry with no cover. Last, it reads every cover with QImageReader, expecting a missing one, a portrait one, a landscape one and a 1000 by 1000 one, with the smallest side at 300 and the largest at 3000. Those numbers describe the generated demo assets, not the parser. The test is also the only reason the file includes QFile, QImageReader and algorithm.

I could move the test into a separate demo-content test, or keep it and loosen the exact size bounds. Loosening the bounds still leaves the dependency on built assets and image decoding. I'm deleting it outright and removing the three includes only it used. I'm also narrowing the header comment so it no longer mentions the demo playlist. Whether demo coverage should live somewhere else is a separate decision, and this file should not carry it.

Other test files are getting a similar trim. The cover cache tests now use QTemporaryDir in place of a mkdtemp fixture. The bridge tests use a fixed JPEG header in place of drawing an image. So this fits a broader move toward lighter tests. I still need to check whether the build links this test target against Qt Gui or passes DEMO_DIR only for this test. If so, that build wiring can probably be dropped too. That needs a look in the build files, since nothing here confirms it.

Nothing in the parser changes, so the remaining tests, including TimedVerbs with its four errors and the "line 1:" prefix, must pass unchanged. The file should still compile with only Playlist.h, Script.h, gtest, string and vector.